Reading a compiled shader still opens any path that is not a share or \??\ path, including DOS device names such as CON or COM1 in any folder, and it reads files of any size. Such paths and oversized files should be refused before anything is opened or read.

Today the declaration of ReadCompiledShaderFile sits in the material header. Its reader refuses only paths that begin with two separators or with \??\. After the open, ReadOpenFile takes GetFileSizeEx, keeps only LowPart, mallocs that many bytes and reads them. A name like COM1, nul or data\lpt9 .x.shader in any folder still reaches CreateFileA and opens the device, and opening a port can already change its lines. Any file is read, however large. I will move the declaration into a header of its own for shader files, since the material header has no reason to carry it. The open, size and read steps then go through a whole-file helper that material loading can share, so the size limit is checked from the handle before any allocation.

The device check works per component. The name is cut at its first dot or colon and trailing spaces are trimmed, then compared without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by one digit or a superscript digit. Tests should pin several things. Each device path, such as "C:prn", "com1:" or "COM\xB9", fails with the device message and zero opens. Near misses such as CONSOLE, COM10, LPT and nul_vertex.shader are still opened. A file one byte over the limit gets its message with no allocation, no read and one close. The shader file test now includes the new header in place of the material header.